A save or delete can be refused because a row lock is held elsewhere, the row is gone, or a new id could not be appended. Today callers can silently ignore these results. The compiler should warn whenever such a refusal or lock outcome is discarded, so no failed write goes unnoticed.

At present, the dialog header declares Refusal as a plain enum class, and it forward-declares data::RowLock with no attributes. In the data header, RowLock and both appendWithNewId overloads are likewise unmarked, so a call that drops the returned Refusal, RowLock or new id compiles cleanly. I am marking the Refusal and RowLock types, and both appendWithNewId overloads, nodiscard. That way every function returning them is covered, rather than annotating each function one by one. Because the attribute belongs on the type's definition, I'm replacing the forward declaration of RowLock with an include of data/ids.h.

The include probably costs some compile time, but it guarantees the dialog code sees the full attributed type. Existing call sites that truly mean to ignore a result still need a look. They will now warn and should get an explicit void cast or a real check. There is no runtime behaviour to test. A build with warnings as errors is what checks this.